The unit test file for StringPrintf and the number utilities does not follow the project's formatting conventions. The header for the code under test is mixed in with the other project includes instead of coming first. The long initializer tables in the Roman numeral and pretty-float tests are wrapped unevenly, so they are hard to scan. I want this file to come out unchanged when the formatter runs, with its test behaviour exactly the same. That keeps formatting checks clean and future diffs small.

The test file currently includes gtest and string first, then "config/util.h" alongside "tests/unit/quiet_crash.h". The usual convention is for a test's own header to come first, in its own group. That ordering also shows whether the header compiles on its own, without relying on earlier includes. So I'll move "config/util.h" to the top, followed by a blank line, and leave the gtest, string and quiet_crash includes in their groups. This is probably what the formatter's include-sorting rules expect anyway.

The cases arrays in RomanNumeralTest and PrettyFloatTest are the other difference. The Roman table fits on one continuation line, but the formatter wants the elements aligned into columns after the opening brace. The pretty-float table is wrapped four, four, then one per row, which is ragged. Regrouping it into aligned rows of three reads better and matches what the tool produces. I'll let the formatter decide the layout rather than arranging it by hand, so the next run doesn't reflow it again.

None of the values change: the Roman pairs still run from {0, "I"} to {38, "XXXIX"}, and the float pairs still include 1,234,567 and -12,345. The romanNumeral(39) death-test expectation is untouched. No new test is needed. What matters is that the existing suite still passes and that the formatter reports nothing for this file afterwards.